Two places keep their own small most-recently-used cache: button face pictures keyed by look, and time glyph tables keyed by font. Each has its own hand-written copy of the lookup, move-to-front, prepend and trim logic, plus its own hook that clears the cache before the application goes away. The duplication invites drift. Both should share one implementation and behave exactly as they do today.

In opaqueWithin, kept() returns a static QList of Look/picture pairs, registered through qAddPostRoutine so it clears before the application exits. The lookup walks the list for an equal Look and moves a hit to the front. On a miss it prepends a freshly drawn picture and drops the last entry once the size exceeds kLooksKept. TimeGlyphs::of repeats the same steps with QFont keys and kFontsKept. I'm pulling this pattern into one templated helper, recentlyKept<N>(key, make), in a shared header. It owns the static list and the exit-time clear, and it calls make only on a miss. I prefer a factory callback over a class each caller instantiates, because it keeps each call site to a single expression and keeps the per-key-type static storage inside the template.

The edge cases must carry over. A null QPixmap from draw is a valid entry meaning "not opaque in this look", so it has to be kept rather than treated as a miss. I'm noting that with a comment. The helper must still clear before the application is destroyed, since pixmaps and fonts cannot outlive it. The TimeGlyphs factory returns shared_ptr<const TimeGlyphs> explicitly so the stored type matches. Tests should pin three things: a repeat key does not redraw, the eviction order keeps at most N entries, and a null result is cached.